The zipcode picker is the one window that is still created anew by its caller, loaded and released by hand, with its look and controls set up through many scattered pixel calculations. It should be opened like every other window, have its layout declared the same way the business windows do, and keep Post() and Addr() readable after it closes.

Right now fuZipcode derives from platform::Form. Its constructor sets the caption, a fixed dialog border of 10815 by 7725 twips and KeyPreview itself. It places every control by converting twips with TwipsToPx, and it works out the three buttons' positions at run time by walking leftwards from width(). Its setup hook is Form_Load. Callers have to new it, call LoadForm, and later call ReleaseForm. I want it to derive from shell::BusinessForm instead. It then takes a FormSpec built from DialogSpec with the same caption and size, and formStyle turned off. Controls go through shell::Controls with twip rectangles. The buttons get fixed lefts of 5535, 6795 and 9555, which match what the old loop produced for that width. The override becomes Window_Load, and the header comment says it is opened through platform::Load<fuZipcode>().

Callers need a look. They should move to Load, or to the MakeForm/FormPtr helper, which loads the picker and releases it at the end of the scope. I also need to check that the spec really gives key preview, because Form_KeyDown still depends on it. Tests should pin down the geometry of each control, and check that pressing Enter in txtInput never fires a default button. They should also confirm that Post() and Addr() can still be read after a modal show.